Table walks that use GET-NEXT (GETBULK turned off, or not usable) wait out a full round trip for every row, blocking or async. GETBULK walks already ask for their next rows while the owner works through the current ones. GET-NEXT walks should get the same overlap: ask for the next row early whenever it is certain what the next step will ask. They must never fetch more rows than the owner can use under the row limit. They must behave the same if a walk is restarted on the same request or the request is released with a row still on its way.

Today `GetStep` and `GetAsync` only overlap work for bulk walks. When `BulkUsable()` holds, they keep a `readAhead_` filled from `StartReadAhead`. Otherwise they fall through to a plain `Engine().Exchange` or `SendAsync` of a GET-NEXT, and nothing goes out until the owner asks for the next step. On a long table every row therefore costs one full round trip that the caller sits idle through. The existing read-ahead machinery does most of what I need: an id in `pending_`, a blocking or async flavour, a reply parked until asked for, and a step that waits on a reply still in flight. So I want to reuse it rather than build a second path.

The difficulty with GET-NEXT is that the next request is only known once the owner asks for it. I can be sure only when the reply shows every asked column moving to the same row instance. In that case the next step sends exactly the reply's OIDs. So after a good reply (status 0, from the agent, error status 0, one varbind per column of `BulkColumns()`), I check each varbind. It must not `Stops`, it must stay `InColumn`, it must be `OidGreater` than what was sent, and its instance suffix must match the others. Only then do I send the next GET-NEXT for those OIDs and record it in `readAhead_` with a new `Kind` field set to GET-NEXT. If the next step asks for anything else, for example a sparse row or a column ended, the read-ahead is dropped. A guessed request is never used for a different question. Rewriting GET-NEXT walks as GETBULK is not an option, because the owner or the agent has ruled GETBULK out.

For blocking walks I use `Engine().Send`, and `GetStep` then calls `Engine().Await` on that id when the OIDs match. Otherwise it drops the read-ahead and exchanges as before. For async walks the callback goes through the `self_` weak pointer, like `SendAsync`, so a released request is left alone. If the owner's step arrives first, it parks as a `Waiting` `HeldRow` and bumps `Outstanding`. When the reply lands, the next row is requested before the waiting callback runs, so the following round trip overlaps the owner's handling. The same order applies in `SendAsync`'s reply and in the already-arrived path. If `Send` throws, I simply skip the read-ahead. Both bulk branches must also drop a read-ahead whose kind is not GETBULK, so a GET-NEXT one never gets mistaken for bulk rows.

A read-ahead GET-NEXT reply can carry a non-zero status, and the step that uses it must see that status. So `HeldRow`, `DeliverLater` and `DeliverRows` need to carry a status instead of the hard-coded 0. The new parameters default to 0, so existing bulk callers are unchanged.

The row limit needs care. With `BulkRowLimit` set to 1, asking one row ahead would already exceed what the owner may use, so I skip read-ahead for any positive limit below 2. I still need to check how the remaining-row accounting elsewhere treats the extra GET-NEXT near the end of a limited walk. The test is where that gets settled.

The existing `ReadAheadStaysWithinTheRowLimit` test should run in four modes: GETBULK and GET-NEXT, each blocking and async. Each GETNEXT the rogue agent logs counts as one row. The test should check that a walk of 40 rows asks for at most 40, that a second walk on the same request returns the same rows, and that releasing the request mid-flight is harmless. Since every reply's OIDs go through `OidText`, making that conversion cheaper fits alongside this work.